When ZENQ_ROOT is set to a mistyped or wrong path, framework programs and the console accept it and create directories under the typo. A set ZENQ_ROOT should be refused with a clear message unless it names an existing installation or an empty directory. The message should point to 'zenq demo install DIR'. Without ZENQ_ROOT, the demo directory keeps working.

Today ZenqGetRootDir simply returns the cleaned absolute path of ZENQ_ROOT, or the demo directory when the variable is empty. The console's ensureInstallation returns true as soon as ZENQ_ROOT is set, so a misspelled path is taken at face value and directories appear under it. I want one shared check, declared next to ZenqGetRootDir, that both the console and the zenq tool can call before anything is created. It should return false and put the reason in an out-parameter. The tool gains an anyRoot flag, which probably exists so that the command that builds an installation can skip this check.

The check accepts a missing ZENQ_ROOT outright. It refuses a path that does not exist or is not a directory. It accepts a directory that is empty, counting hidden and system entries when deciding emptiness, because framework programs fill an empty directory as they go. Otherwise it accepts the directory only if it holds an Applications, Framework or Trace directory. Tests should pin each of these cases: a nonexistent path, a plain file, an empty directory, a directory holding only a hidden file, a directory holding only Trace, and an unset variable.